Two things in the reactions workflow need pinning down. After a failed run the result window comes to the front, but it should be no taller than its visible controls need, with no empty area below them. In the ammonia example at 1024x768, choosing a real-gas model with the mouse in the open model list, straight from the ideal gas, should select that model. The session's vapour model should change, the mixing rule should show van der Waals, and the k(ij) button should become usable. Mouse users should get the same result as keyboard users.

Right now failedRunShowsItsWindowInFront only checks which frames are hidden after a failed run: fraResult, fraXi, fraKp and txtKp[1]. It never checks the window's size. So a window with the result frames hidden but still at full height, leaving blank space under the remaining controls, would pass. I want the test to bound the height. The old form sizes are in twips: an upper frame of one reaction at 950 + 250 twips, plus 2200 twips, at 15 twips per pixel. That is (950 + 250 + 2200) / 15 in integer pixels. Fonts and styles can make the controls need more than that, so the limit should be the larger of this figure and w->sizeHint().height(). I allow 2 px of tolerance for frame rounding. The failure message should give both the actual height and the needed height, so a regression is easy to read. The window-sizing code itself probably needs a look so it shrinks to fit when frames are hidden.

realGasModelOpensTheKijWindow currently reaches the model through the waehlen helper. The comment says that goes by arrow keys, so it never exercises picking an entry from the open popup. A mouse click in the list is a different path: the popup has to close, and the index change has to reach the session and the k(ij) window's controls. If the combo handler only reacts to keyboard-style changes, or the popup swallows the selection, the existing assertions would not notice. I'll replace the helper call with a real click and update the comment to say the model is chosen in the list.

For the click, I call showPopup on DampfKombi and take its view(). I find the entry with findText using MatchStartsWith, because the item text may carry more than the bare model name. I require the view to be visible and the index to be greater than 0, so the test cannot pass by "choosing" the ideal gas already at the top. Then I click the centre of the entry's visualRect on the viewport with the left button, and afterwards check that the list is hidden and currentIndex equals that entry. The existing checks then still apply unchanged: DampfModell matches the expected code, cmbMixRule reads van-der-Waals-MR, and cmdKijInput is enabled.

The test file needs QAbstractItemView for the view pointer and <algorithm> for std::max. The production code that handles the popup selection and the window height may need changes elsewhere, and I still have to check it.